The voice list reaches back into its owning engine for parameter values during setup, because its smoothers are initialized before it has been given a parameter manager. That upward dependency means the voice list has to know the engine's interface. It should be set up without calling into the engine, so it sits cleanly below it.

Right now initialize() builds the master-level and sustain-level smoothers, and setUpSmoother seeds each one from parameter(type). At that point setParameterManager hasn't run, so parameter() falls back to engine->getParameterManager(). That fallback is the only reason the implementation includes Zelvar_Dsp.h and calls into the engine. The engine pointer is still needed as a handle, but the call is an ordering workaround, and a comment in the code says as much.

I'll have initialize take the starting values explicitly as a const Zelvar_ParameterManager reference. setUpSmoother will take a plain double startingValue that initialize reads via getDspValue. The list won't store that reference; setParameterManager still supplies the manager it reads from afterwards. I prefer this to calling setParameterManager earlier, because that would change the call-order contract the caller relies on. With this in place, parameter() shrinks to using the manager or returning 0.0, and the Zelvar_Dsp.h include can go. The engine's call to initialize has to pass its manager, and any other callers need checking. A test should confirm that both smoothers start at the manager's DSP values for ParameterTypeMasterOutputLevel and ParameterTypeVcaEgSustainLevel, and that parameter() returns 0.0 before a manager is set.